The helper that maps a kit surface to its B-spline engine, returning null for a surface of another kind or one with no data, is written out as a private copy in several implementation files. Two of those files hold identical copies of the same few lines. A change to how the engine is reached, or to which surface kinds have one, would have to be made in every copy and could easily be missed in one. The lookup should exist once, next to the engine definition, and every surface operation should use that one version. Behaviour must not change.

At the moment this file's anonymous namespace has its own EngineOf. It checks IsKindOf(IwBSplineSurface_TYPE), returns nullptr if the check fails, and otherwise returns GetEngine() from the surface after a static_cast. Three methods call it: CreateParallelProjectionCurves, DropCurve and CreateNaturalTrimCurves. Each one treats a null engine as IW_ERR_BAD_DATA. The point-solve file, which covers LocalPointSolve, GlobalPointSolve, GlobalLineIntersect, DropPointsToTangentPlane and CalculateBoundingBox, has a copy with the same body. Nothing is wrong with either copy today. The risk is that they drift apart later.

I want a single inline IwEngineOf placed in the header that defines IwBSplineSurface::Engine, right after the struct. There the engine type is already complete, and any file that can name the engine can also call the lookup. The alternative the current code suggests is a static member or a method on IwSurface. That would mean editing the public class and exposing the engine type to its users, which I want to avoid. A free inline function in the internal header keeps the engine private and has no link-time cost. Each call site then only needs its name swapped. The nullptr path has to stay exactly the same, because the existing `!e` guards rely on it: a non-B-spline surface returns null, and so does a B-spline surface whose GetEngine yields null.

The copy in this file goes away and its three callers switch to the shared function. The other file gets the same treatment. In a separate header, kglNCurve::CleanKnots moves from private to public, because surface operations that write a curve should also finish with that clean-up. That is a related adjustment, not part of this one. Existing tests should pass without changes. A useful check is to call one of these methods on a non-B-spline surface and confirm it still returns IW_ERR_BAD_DATA, and to make sure the build has no leftover EngineOf symbol.